The calculation logic for each kind (gravity flow, pressure flow, buried pipe, traffic load, manhole and tank buoyancy, tank anchoring) lives inside this document/controller class, tangled up with UI and record handling. It cannot be reused or tested without that class. The calculations should sit in the core calc layer as free code callable on their own. Existing callers of the class's static helpers, such as the minimum ballast height, must keep working unchanged.

Right now the class declares CalcMinBallastHeight and TankCapacityOfLength as statics, defines them elsewhere, and owns kNoSlabLength (1.0e9) and NoSlabLengthSuffices, meaning no slab length can hold the tank down, which triggers warning 20234 and shows "-". The Calc* members also carry their kinds' formulas. So any other user of the calculations, like a test, has to go through the class. I plan to move the pure calculations into a new core/calc/Calculations.h header as free functions and constants. Each member Calc* then only gathers the working record, reference tables, the right flow calculator and the language, and delegates. I also move the comment describing kNoSlabLength to the new header, since that is where the meaning now lives.

I could just rename the statics and update every call site, but keeping the static members as thin inline forwarders (calling through :: to avoid recursing into themselves) spares the page and report code that already uses them. kNoSlabLength stays constexpr by taking its value from ::kNoSlabLength, and NoSlabLengthSuffices keeps its >= comparison, so 1.0e9 still counts as "no slab". The old out-of-line definitions in the .cpp must go to avoid duplicate definitions. Tests should confirm that each free function gives the same result as before for sample records, including the edge where minSlabLength equals kNoSlabLength exactly.